The party-rebuild code in RebuildParty does not match the project's automatic formatting style. The one-line conditional assignment and the wrapped QuickSort call would be flagged or rewritten by the formatter. Bring this section in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behavior.

RebuildParty collects roster entries that are on the given floor and in the given group. It gives those flagged with status::SortedBack an increasing PartySlot from the behind counter, then sorts the collected entries ascending by PartySlot with QuickSort. The logic is fine. The problem is layout only. The SortedBack condition and its assignment sit on one overlong line, and the QuickSort call wraps its arguments in a way the formatter probably would not produce when a lambda is among the arguments. I will move the assignment onto its own indented line under the if. I will also break the QuickSort call right after the opening parenthesis, with the first four arguments on one indented line and SortOrder::Ascending on the next.

I'm not rewriting the lambda or adding braces, because the aim is simply to match what the formatter emits. Behavior must not change: the same entries are kept, the same slots are given, and the sort order is the same. Any existing tests of the party ordering should pass as they are. No new test is needed beyond the formatting check coming back clean.